Several test files each build their own calendar timestamps by hand. The measurement log tests have a local Date helper. The date formatting tests have an At helper with defaulted time fields. The measurement run test fills in tm_year = 124 and tm_mon = 3 directly. All of them repeat the same year-minus-1900 and month-minus-one offsets, and the raw-field version is hard to read and easy to get wrong. I want one shared way for tests to say "this date and time," so that every test reads the same way and the offsets live in a single place.

Right now the measurement log test file defines a private Date(year, month, day, hour, minute, second). It zero-initialises a std::tm, subtracts 1900 from the year and 1 from the month, and copies the rest. The date formatting tests define the same function under the name At, with hour, minute and second defaulted to zero. The month-rollover test in the measurement run tests skips the helper and writes tm_year = 124, tm_mon = 3, tm_mday = 1 by hand, which a reader has to decode to see that it means 1 April 2024. These are three copies of one idea, and the hand-written one is exactly where an off-by-one in the month would slip past review.

I'll put a single CalendarDate function in a common test header, tests/common/calendar_date.h, inside the testing namespace. Each file includes it and either adds a using-declaration or qualifies the call. The function needs the defaulted time fields that At has, because the formatting tests call it with only a date, for example 2025-01-01, and with a year of 987. The run test can then write CalendarDate(2024, 4, 1). I'd rather not keep the local helpers and just rename them, since that leaves the duplication in place. I also probably need to check that the test build target picks up the new header's directory.

This is a refactor, so the existing expectations have to hold unchanged. They include the log path "/opt/lab/log-202403.log", the first line "Measurement:20240305 14:07:09", the 31 March 23:59:59 rollover that carries the run into April, and the zero-padded year "0987". If those still pass, the shared helper builds the same std::tm values that the local helpers built.